Commands that keep data, such as import, export, stats, backup and restore, should work in the default data directory when no --data-dir is given. They should make the user's data location on first use and fail clearly with status 2 when the preferred directory is missing. Asking for help should not touch any directory.

Today resolveCommandDataDirectory does two jobs. An empty directory is filled in with defaultDataDirectory(), and the user's location is made with mkpath, while a given directory must already exist. Only the window path in main calls it after parsing. Commands handled earlier, through runLabelCommand and its kin, probably see no directory at all and do not get the default settled the same way. I want one front door. For a data command with no --data-dir (in either the spaced or the = form) and no -h or --help, main settles the default and appends it with --data-dir, or returns 2. Leaving out the help flags matters, so that a help request never makes a directory or fails on one.

I split the function. settleDefaultDataDirectory fills in the default, makes only the user's own location, and then falls through to resolveCommandDataDirectory. As a result, a freshly made directory now also gets finishInterruptedRestore. resolveCommandDataDirectory becomes a check of a given directory, and an empty value means the store's directory as it stands. The window path in main picks between the two functions, and the header comments change to match. A test should pin down four things. A plain "stats" uses and makes the user's location. A missing preferred directory ends with status 2 and is not created. A missing --data-dir gives the "does not exist" message. "import --help" touches nothing.